The reward-side methods that the board calls are named in a way that no longer matches the board's interface vocabulary. For example, presentCompletion, drawPresentation, rewardFigureBox and onTimer read awkwardly and clash with the view's own onTimer. The names should describe what the board asks for: presenting a solve, drawing the solved word, drawing the reward and its box, and handling a fired timer. Behaviour must stay the same.

Today Rewards overrides board::BoardRewards with thin wrappers: presentCompletion forwards to PresentCompletion, drawPresentation to DrawPresentation, drawRewardFigure to DrawRewardFigure, rewardFigureBox to RewardFigureBox, and onTimer to OnTimer. The view's own onTimer then calls boardRewards().onTimer(id), and two methods with the same name on different layers are easy to confuse. I'm renaming the overrides to presentSolve, drawSolvedWord, drawReward, rewardBox and timerFired. The bodies keep forwarding to the same free functions, so nothing changes at run time. I'm leaving those free functions alone to keep the rename limited to the interface.

Because these are overrides, the pure virtuals in board::BoardRewards probably need the same renames, or the override keyword will fail to compile. The header declarations change too. CTorvexView::onTimer moves to theBoardRewards().timerFired(id), and BoardPlayer's clearBoard becomes clearScreen. I still need to search for any other callers of the old names. A test should check that a timer id reaching the view still reaches OnTimer, and that drawing and the reward box give the same results as before.